When a long job shows the progress window, pressing F12 does nothing there. Elsewhere on the console, F12 opens the protocol trace window. Operators want F12 to work the same way while the progress window has focus, so they can watch the trace during a long job.

Right now frmProgress is a tool widget that stays on top. It only overrides closeEvent, so a key press goes to the default QWidget handling. While the progress window is up it probably holds the keyboard, so the F12 shortcut that the console uses to open the trace never fires. The console's F12 path calls frmPABX's picRun_DblClick. The simplest fix that keeps the behaviour identical is to override keyPressEvent in frmProgress and call that same entry point, instead of writing a second way to open the trace. I guard it with frmPABX::exists() so that a stray F12 does not create the PABX singleton as a side effect. Any other key, and F12 when there is no frmPABX, still goes to QWidget::keyPressEvent.

The header needs the protected override, and the source needs QKeyEvent. A test should load a progress window, send F12 to it, and check that frmSRV exists and is visible.